When a host unloads the WMA input plug-in right after closing a stream, the SDK can still hold a reference to the stream's context. It releases that reference later from its own thread. That late release must not crash the host by calling into code that is no longer loaded.

Today CloseFilterInput drops the host's reference with ContextRelease and returns. If the reader still holds its own reference, the SDK releases the context afterwards from its own thread, and that release runs through code in this module. A host that calls FreeLibrary straight after the close leaves that thread calling into unmapped code. I can't control when the SDK lets go, and I'd rather not block the close waiting for it. So when ContextRelease returns nonzero, meaning another holder remains, I pin the module with GetModuleHandleExA, using the FROM_ADDRESS and PIN flags on the address of ContextRelease. The module then stays loaded for the life of the process. That costs a little memory but it is simple and cannot race. When the count reaches zero at close, nothing is pinned and unloading proceeds as before.

The test pins down this case. It sets VELL_WMA_EXTRA_REF_MS to 300 so the SDK holds an extra reference for a while. It then opens a stream, reads one 5000-byte block and closes. Next it calls FreeLibrary on the plug-in module and sets plugin.module to null so the fixture doesn't touch the module again. Finally it sleeps 800 ms so the SDK's late release happens meanwhile. The test passes if the process survives that sleep.